When saving points or fitted curves as CSV, users want a choice between the CSV the program writes today and a UTF-8 CSV that scripts such as Python's csv module can read without trouble. Both forms use the same .csv extension. The save dialog today cannot tell them apart. It always starts at the type matching the proposed name's extension, so it cannot open at the form chosen last. It also cannot report which of the two entries the user picked, and that choice decides what gets written.

Right now runFileDialog returns only a path. For a save, when a proposed name is present, it walks the ";;"-separated filter entries and selects the first one whose suffixes match the name's extension. That is enough when each extension maps to one type. It fails when "CSV(*.csv)" and "CSV (UTF-8)(*.csv)" both match: the first entry always wins, and afterwards the caller cannot learn which entry was left selected.

I'll let the request carry a filterIndex. When that index is valid for the list, the dialog selects that entry directly and still places the proposed name in the file box. When it is negative or out of range, the existing extension match applies, so current callers behave as before. On acceptance the dialog returns a small answer holding the path plus the index of dialog.selectedNameFilter() within the entries. openFile and saveFile keep returning a plain path. A new saveFileAnswer returns the full answer for callers that care about the type. Matching the selected filter back by index into the same split list seems simpler than comparing suffixes, because the suffixes are exactly what the two CSV entries share. The list is the translated one, so the index has to come from that same list. The results controller will need to remember the chosen form and pass it in as filterIndex.

The test should pin down several things. Offering index 1 shows "CSV (UTF-8)" even though the name ends in .csv. Offering 0 shows plain CSV. A user switching in either direction is reported as the new index. An offer of -1 falls back to the extension rule, which picks the first entry. The saved path should still be completed with ".csv" in every case. A replace confirmation that answers false keeps the run deterministic.